The SDL event tests are harder to read than they need to be. Small helpers sit in an anonymous namespace and are stacked in layers: one builds an event, another pushes it, and a third takes one pass of the main loop that only a single test uses. A reader has to jump around to see what a test actually does. The other shell tests are being simplified toward self-contained tests with fewer, flatter helpers. This file should match that style and read plainly, while every test keeps checking exactly what it checks today.

Right now the SdlEvents tests lean on a small stack of helpers inside an anonymous namespace. `motion` and `keyDown` each build an `SDL_Event` and return it. `push` hands an event to `SDL_PushEvent` and asserts that SDL accepts it. `takeOnePass` drains `platform::peekMessage`/`platform::getMessage` into a vector. `translated` resets the backend queue, runs `sdl::translate` on an event, and returns the single queued message or an all-zero one. Every push call site reads as `push(motion(...))` or `push(keyDown(...))`, so there are two hops before anything reaches SDL.

The event builders are only ever used to feed `push`. So I can fold each pair into one helper, `pushMotion(x, y)` and `pushKey(scancode)`, that fills in the event and asserts the push, each with its own failure text: "SDL takes the move" and "SDL takes the key". The call sites then say what they do in a single word. `takeOnePass` has exactly one caller, the flood test, so its three lines can move straight into that test. The comment moves with them, noting that this is what one pass of the main loop takes before its frame, so the meaning stays next to the loop it describes. `translated` is used in several places and keeps its body.

I'll drop the anonymous namespace and mark the remaining free helpers `static`. Internal linkage stays the same and one level of nesting goes away, which matches the other test files in this round that are giving up their anonymous-namespace helpers. While I'm in `SetUp`, the single-statement `if` that creates a hidden window when `sdl::backend.window` is null can lose its braces. The `ASSERT_NE` on the window and the queue reset after it stay as they are.

One subtlety: `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. That was already true of `push`, so folding it into `pushMotion`/`pushKey` changes nothing about how a refused push is reported. A fatal failure is still recorded and marks the test failed. I also need to check that no other test in the file builds an event with `motion` or `keyDown` and hands it to `translated`. If one does, it will need to construct its `SDL_Event` itself, because those builders will no longer exist. The tests I'm touching only push, so they should be fine.

Nothing outside this file depends on these helpers, since they all have internal linkage. The fixture setup stays the same: `SDL_VIDEODRIVER` handling, the unset `DISPLAY`, and the flush and queue reset all keep their current behaviour.

The tests should keep pinning down exactly what they do today. A flood of 5000 pointer moves followed by one at 400,300 and then Esc gives exactly two messages in one pass. The merged move's `lParam` is `400 | (300 << 16)`, and the second message is `kWmKeyDown`. An event pushed while a pass is running is left for the next pass after `swapBuffers`. A queued F6 goes when `destroyWindow` runs, and an F6 arriving afterwards produces nothing. The flood test is the one most worth rereading after the change, since its draining loop is now inline. The loop must still stop on the first false from either `peekMessage` or `getMessage`, exactly as `takeOnePass` did.